Under assistive technology, RealTiming answers calls while it pauses. Nothing yet checks that such a pause still ends on time. If the pause waits in coarse steps, every pause under a screen reader can run late, and the game's sequences then drift for exactly those players. I want a real-timing test that fails when a pause under assistive technology ends early, or ends later than a plain sleep of the same length would. It must stay stable on a loaded machine.

The existing real-timing test only checks two things: calls are answered during pauses and clips, and only when assistive technology is on. It says nothing about when the pause ends. Keeping callers served probably means the assistive pause waits in slices and pumps work between them. If those slices are coarse, or the loop checks the deadline only after a whole slice, the pause overshoots by up to a slice. A plain pause would not. I still need to look at how RealTiming's pause actually waits, in case it needs fixing too.

A fixed bound on absolute overshoot would be flaky, because timer resolution and machine load vary. So I compare against a plain RealTiming, whose predicate returns false, on the same Sound. The two run in alternation for every length, so both meet the same load. I compare the middle value of each side's overshoots, which ignores the odd scheduler hiccup. The failure margin is 1 ms of extra middle overshoot. The lengths are irregular values between 11 and 38 ms, so they don't line up with any regular step a wait might use, and a stepped wait shows up as overshoot. Four rounds give 32 samples per side. I also require the smallest assistive overshoot to be at least zero, which catches a pause that ends early.

A Caller keeps calls coming during the pauses. Afterwards I finish it and flush the pending meta-call events so nothing dangles into later tests. I print both middles so a reader can see the margin, and that needs iostream and algorithm.